When a server names a file with trailing dots, such as "end." or "notes..", the download is saved without those dots. The browser engine strips them before suggesting a name. The saved file should keep the exact name the server gave, trailing dots included. Numbering for taken names also has to make sense for such names: "README." should become "README 2", not a name with a stray dot.

The engine hands us a suggested filename with the server's trailing dots already gone. safeFilename only drops leading dots and would keep trailing ones, but it never sees them. So I need to recover the server's own name in the browser layer: the Content-Disposition "filename" parameter, else the unescaped last segment of the response address. The server's name should replace the engine's only when stripping its trailing dots gives exactly the engine's name. I'll put that comparison in a pure function in the names module, withServersTrailingDots, so it can be tested without WebKit. An all-dots server name, an empty one, one with no trailing dots, or a different stem all leave the engine's name alone.

The other change is in splitName. It returns the extension without its dot, so "end." and "end" look the same once split. I'll make it return the extension with its dot, so "end." yields ".". safeFilename then passes the extension straight to fittedName. In availablePath the unnumbered candidate keeps the trailing dot, but numbered candidates drop a lone "." tail. Tests should pin "end." staying as it is, "..dots.." becoming "dots..", "name." being free when "name" is taken, and "README." becoming "README 2".